Dragging files from a file manager onto the main window does not reliably import the files that were dragged. A file whose name is not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF byte, or one whose name contains a literal "%", should be imported as that exact file, byte for byte. Several dropped files should arrive in the order they were dragged. "file://localhost/..." counts as this computer. A URL for another host, or a web address, should not be imported, and the user should be told which one was refused.

A drop on the main window hands us a text/uri-list. Each line is a percent-encoded URL, and for a file URL the encoded part is the raw bytes of a path. The current drop handling probably turns each entry into a local path through Qt's URL conversion. That decodes the percent-escapes as UTF-8 text, so a byte such as 0xE9 or 0xFF comes out as a replacement character. The resulting path then names a file that does not exist, and the import fails or quietly picks the wrong thing. I need to check exactly where the conversion happens, but that is the likely cause.

The fix is to decode each file URL's path to bytes, not to text. I will percent-decode straight into a byte string and build the std::filesystem::path from those native bytes, skipping QString entirely. Going through QUrl::toLocalFile, or through QString at any point, is the obvious route the existing code suggests, and it is exactly the lossy one. A literal "%" in a name travels as "%25" and has to come back as one byte. The host also needs handling. An empty host or "localhost" means this computer. Any other host, and any non-file scheme, is not a file we can open.

Refused entries should not stop the good ones. Dropping a web address next to a local file should still import the file. The alert then reads "Only files on this computer can be imported: “…” was not imported.", and it quotes the URL as it arrived, still percent-encoded. An entry that refers only to another machine imports nothing and raises the same alert. Order matters: two files must reach the model in list order. The uri-list lines end in "\r\n", so the parser must strip that and skip empty lines. Comment lines starting with "#" are probably worth skipping too, though I should confirm how the list is read now. The drag-enter has to accept the data so that the drop is delivered at all.

Whatever the window passes to the model has to carry these byte paths through unchanged. The imported item's sourceURL must equal the path that was on disk. I'll check that the model's import entry point takes paths or native strings and does not round-trip through text somewhere.

For the test, I want real files with raw byte names. std::filesystem and Qt file APIs might re-encode the name, so a small helper writes them with ::open and ::write, using O_EXCL so each name is created fresh. The test builds the uri-list by percent-encoding the native path, keeping "/" unencoded. It sends a QDragEnterEvent and a QDropEvent with that mime data and expects both to be accepted. It then waits until the model stops importing and compares each item's sourceURL against the expected paths and model->alertMessage() against the expected alert, or nullopt.

The test table covers a Latin-1 name alone, two files in a given order where the first has 0xFF and a literal "%", the localhost host form, another host, and an https address next to a good file. Each case gets a fresh ModelHarness and window, so earlier items and alerts cannot leak between cases. The files are sysex messages from the fixtures, so the import itself succeeds and only the naming is under test.